The engine and the game catalogue each declare their own enum for the games that get special treatment (The Clock, The Dial, Aces Up, Four Colours, Burleigh, One Foundation). The two lists are identical, but they are separate types. Code holding a catalogue row's tag cannot compare it with or pass it to the engine without a conversion, and the two lists can drift apart. There should be one tag for these games, shared by the engine and the catalogue rows, so that both always agree.

At present the engine header declares TEngineSpecial, and EngineSpecialOf maps game names onto it. FSpecial has that type, and Special() returns it. The catalogue has its own TGameSpecial with exactly the same members in the same order. The engine file compares FSpecial against TEngineSpecial::Clock in DealToFoundations, SetLists and the drop handler. Nothing ties the two enums together, so a game added to one list could easily be left out of the other.

I'm keeping the catalogue's name, TGameSpecial, and moving its declaration into the rules header. That header already holds the shared pile-kind enum and is included by both sides, so neither side needs the other's header. TEngineSpecial goes away. The alternative of keeping both enums and casting between them would keep the duplication that causes the trouble. Keeping the name TGameSpecial also probably leaves the catalogue code that uses it untouched. EngineSpecialOf keeps its name and its string tests but now returns TGameSpecial. FSpecial and Special() change type to match, and every comparison in this file and in the drop handler changes to TGameSpecial::Clock. While I'm touching these signatures, I'm also typing the pile-kind parameters as TPileKind instead of int. That covers MakeMove, ValidDrop, FindSource, FindTarget, AppendHistory, AppendUndo, PlaceOnFoundation and TrimSource.

Behaviour should not change, because the member order is identical. History records still write kind through std::to_string, and that conversion still works once kind is an enum. A test should check that EngineSpecialOf returns the right tag for each of the six names and None for any other name. It should also check that the Clock's dealing to foundations and its draggable filtering still work. I also need to search the whole project for any other user of TEngineSpecial.